After running the gel and taking a photo, the workbench's next-step line tells students to "retrieve" or "measure" the photo, but it never says where that command is. The wording also varies from step to step. Once the photo is retrieved, the line says "then Put away photo", but OK already puts the photo away. Students get stuck looking for the command. The line should name the menu path (Photo > Retrieve photo) in every state where measuring is the next step. It should also say that OK puts the photo away.

Right now the next-step line words the same step several ways. After running the gel it says "Take a photo, measure it with the ruler, or drag the gel cutter onto a band". When the gel has no cutter it says "Take a photo, then retrieve it and measure it with the ruler". Once a photo is kept it says "Retrieve photo to measure it". None of these say the command is in the Photo menu. Measuring also looks like something the student can do straight away, when the photo must be retrieved first. While the photo is out, the line ends "then Put away photo", even though OK puts it away.

I want one phrase, "Photo > Retrieve photo to measure it with the ruler", in every advice string that leads to measuring. That covers the plain run, the no-cutter run, and the photo-kept state. The photo-kept state is reached twice: right after Take a photo, and again after Put away photo. Both must give the same text, because the test checks that putting the photo away returns to "the bench's own step". The retrieved-photo line should end "OK puts the photo away". Menu captions are gaining Alt-letter ampersands elsewhere, so the line has to name the menu in plain words with no "&". I'll spell the path out by hand rather than build it from captions.

The tests should pin the full strings for four states: after the run, with and without the cutter; photo kept, both after taking it and after putting it away; and photo retrieved. Pinning exact text matters because the whole point of the change is the wording students see.